Selecting a large JPEG in the explorer makes the preview box decode the whole photo at full resolution, even when it is only going to be shrunk or stretched into a small box. That wastes memory and time for every large photo browsed. The preview should decode only as much as the chosen display option needs. The width and height labels, the fit caption and where the picture is drawn must still follow the file's real size.

Right now LoadPreview clears PreviewBitmap and fills it with DecodeStillPicture, which always decodes the whole file. FileListViewDlg1FileSelect2 only calls it when the name differs from PreviewName or PreviewName is empty. It then takes IMWidth, IMHeight and the Shrink/Full size caption from the bitmap's size, and IMPaintBox1Paint places the picture by that same size. So the decoded image size is doing two jobs: it is the data to draw and it is the file's stated size. To decode a JPEG reduced, I have to split those two. I will keep the picture together with the file's size in one preview value and place it with PlacePreview by the file size, so a reduced decode lands exactly where the whole picture would. The picture loader gets DecodeStillPictureFor, which reduces JPEGs and decodes everything else whole. LoadPictureFor is rewritten on top of it.

Which decode is wanted depends on the display mode and the box size. Tile probably needs the full picture. So the mode is read in one place, ExplorerPreviewMode, which the paint code also uses. Because the decision now depends on more than the name, I will drop the name check in FileSelect2. LoadPreview itself skips work when the held preview already serves the file and target. When it does reload, it drops the old picture first, so two large ones are never held at the same time. An empty or unopenable file must still leave an empty picture and "0" labels. The handlers that switch between Shrink, Tile and Stretch, and any resize of the box, probably need to call LoadPreview again; that still needs a look. The tests should pin down that the pixel content is unchanged for small PNGs, that the labels show a large JPEG's file size rather than its decoded size, and that switching to Tile brings in the full picture.